On the account statement, the "TAKİP FAİZ" field prints only the file's own stored filing interest rate. Files that leave that rate empty or zero get a blank or "0", even when interest after filing is actually charged at rates set on the individual claim lines. In that case the statement should show the rates the claims really use, each distinct rate once, and "0" only when nothing bears interest. Separately, the "Bk 84" field still prints the old article label "BK84". When the flag is set it should cite "BK 100" instead.

Right now StatementDocument::resolve answers "TAKİP FAİZ" by running calc::StoredAmount on Icra_faizorani and printing the result with toGeneral. It never checks whether the column is null. When the file has no overall rate because each claim carries its own, the statement prints an empty or zero rate. That contradicts the interest the calculation actually applies. The per-claim rates are already loaded in hesap_->claimLines as calc::FaizRecord entries, each with an interestType and a rate, so the statement can read them from there and needs no new query.

My plan is to keep the file's own rate whenever it is positive, since that is what the user set explicitly. Only when it is null or not positive do I fall back to a small helper that collects the claim rates. The helper skips lines whose interestType is calc::NoInterestType or whose rate is not positive. It formats each rate with toGeneral and keeps only distinct strings, in claim order, joined with " / ". If nothing qualifies, it returns "0" so the field is never blank. I check isNull before calling StoredAmount so a missing value goes to the fallback and is never converted. Deduplicating on the formatted text is deliberate: two claims at the same rate should show that rate once, not twice.

The "Bk 84" marker keeps its name, since templates refer to it by that name, but its output becomes "BK 100". Tests should cover four cases: a file with its own positive rate, which prints that rate; a null rate with two claims at different rates; a null rate with duplicate rates, where a no-interest line is ignored; and a null rate with no interest-bearing claims, which prints "0". A statement with Icra_bk84 set should produce "BK 100".